Opening a data file and its index currently verifies the pair under a shared read lock, walking the index on a second connection and thread, and only afterwards tries to take the write lock. This is complicated, and the full check can run to completion only for the open to fail at the end. It may also leave two concurrent openers both unable to proceed. Opening should take sole ownership of the pair before checking anything, with the same error codes, and without a second connection or thread.

Today `open_pair` starts a deferred `BEGIN` and runs `check_pair` inside it. Because exclusive locking mode keeps the shared lock from the first read on, nobody can write either file during the checks. Meanwhile the index's walk reads that file on a side connection. After `COMMIT` it runs `BEGIN EXCLUSIVE`/`COMMIT` once to take the write lock, and maps failure to `LM_ERR_CANNOT_OPEN` when busy, `LM_ERR_READ_ONLY` for a read-only file, and otherwise `blame(db)`. The weak point is ordering. The whole verification runs before we know we can own the files, and another opener holding its own retained shared lock can probably make the upgrade fail for both of us.

I will take `BEGIN EXCLUSIVE` first and run `check_pair` inside that transaction. The failure mapping moves up unchanged, and the existing `COMMIT` handling stays, so a busy commit still gives `LM_ERR_CANNOT_OPEN` and any other failure `LM_ERR_MISSING`. Under an exclusive lock a second connection cannot read the index, so the side walk has to go. That means `walk_index`, `file_mark` and `open_side` in the consistency code, the threading includes, and the parallel path. The index is then simply walked after the data file on the same connection. The fault VFS no longer needs an atomic read counter, and its comment about a second thread goes too. The comment on `check_pair` should now speak of the exclusive lock.

One edge case changes behaviour. A read-only file now reports `LM_ERR_READ_ONLY` before any check, so a damaged read-only pair no longer reports damage. That is acceptable, because it could never be opened anyway. Tests should pin down several things: a second opener gets `LM_ERR_CANNOT_OPEN` while the first holds the pair; read-only files give `LM_ERR_READ_ONLY`; damaged or mismatched pairs still fail the checks; and read-fault injection counts reads deterministically.